Pressing Update on the settings page gives no feedback. If the settings write or the power-mode write fails, the user is never told, and the page keeps showing choices the chip may not hold. Both failures should be reported in the same words the command line uses.

Right now update_clicked calls update_settings and then set_power_mode and discards both return codes. A failed register access passes silently, and the user can't tell which half went wrong or whether anything did. The base page class is gaining an outcome hook, tell_outcome, which reports to the main window's status line. The loopback and PRBS actions are starting to use it, so the settings page should too.

I'll still run both halves every time, as the command line's `settings set` does, rather than stopping at the first non-zero status. Stopping early would change what gets written. Each non-zero status adds its own phrase, and two failures are joined with "; ". An empty error means success. A test should use failing register access to cover each half failing alone and both failing together. It should check the combined message and the "Settings Update" operation name, and confirm that nothing is reported when no handler is set.